The colour-menu-to-palette mapping is written out twice, once when the simulation is reset and once when settings are saved, and the two are written differently. The startup timer interval also repeats the speed bar's formula. Each should have one definition so they cannot drift apart.

Button1Click and Zapisz1Click each walk the colour menu items with their own if-chain. Button1Click tests Mieszane2 for 4 and falls back to 3. Zapisz1Click tests Mieszane1 for 3 and falls back to 4. While exactly one item is ticked, both give the same number. If none is ticked, a reset uses 3 but a save writes 4. I add a single const helper beside choosePalette that returns the ticked item's palette, with 3 as the fallback, and call it from both places. I keep the save-side note that "Paleta 2" writes no key. A test should tick each item in turn and check that the reset palette equals the saved one.

FormCreate repeats the formula 10 * (101 - ScrollBar2->value()) for Timer1. ScrollBar2Change probably applies the same interval; I still need to confirm that it has no other side effects at startup. If it is safe, FormCreate calls it instead, and a test should check that the startup interval matches what moving the bar gives.